Today the log panes show every received text as plain text. A pane cannot hide texts the reader doesn't want, mark the ones that matter, or put a text's arrival time and sender in front of it. Only the bare string reaches the pane, so this context is lost before anything can be shown. Users want rules that decide, per pane, what shows and how it looks. Changing those rules should redraw what is already kept without losing the reader's place in the log.

In slPendingDatagrams the main window walks each LogMessage and adds message.texts[pane] to a per-pane QStringList. That list goes through pauseGate to the BatchAppender, whose callback calls logPanes[pane]->append with the strings. The message's arrivalTime and sender are dropped at this point. The pane keeps only strings and the text lengths it uses for triple-click selection, so no later look can decide anything from time or origin.

I'll carry a small record, KeptText, holding the text, its arrival time and its sender. The BatchAppender callback and Texts then take QVector<KeptText> rather than QStringList. LogPane keeps one entry per text, stores whether it is shown, and asks a PaneLook what to show. One WindowLook, owned by the window, serves all panes; each pane gets it through setLook with its pane number. I could give each pane its own look, but shared rules fit one window better. Because the panes point at the look, it must outlive them: I delete it after `ui` in the destructor. The string overload of append stays for callers and tests, and simply wraps each string into a KeptText.

Edge cases include hidden texts in triple-click selection, which must skip entries that aren't shown and still handle a click past the newest text. The hidden count has to be emitted when it changes. The BatchAppender test helpers need to build and join KeptText. The pane tests should check that a look hides and marks texts by what they held on arrival, and that a refresh keeps the reader's place.